The main data module has empty sections for schema maintenance and for logging. Nothing creates missing tables or columns or brings views, functions and procedures up to the current version. The SAYACLAR counters cannot be read, and there is no way to create a new company database and register it. Audit (LOG), access (ERISIM), transaction and long-statement logging are also missing. These services must work on SQL Server and on an SQLite server folder, so that both kinds of station keep their schema current and record what users do. A counter number must never be handed out twice, and a failed step must never pass silently as success.

Today the module's header has a "Schema maintenance and counters" section and an "Audit, access and transaction logging" section, and both contain nothing between their begin and end markers. No callers can ask whether a table exists or add a missing field. They cannot create a view once per version, take the next counter value, or write a LOG row. The services run against two engines. SQL Server gets fixed T-SQL texts. In an SQLite server folder the same steps run in SQLite's own SQL, and C++ does the work that the server's procedures do. In single-file mode the create-when-missing services do nothing, and the station never creates a single-file database.

I keep the fixed SQL texts as static builders (TableExistsSql, CreateTableIfMissingSql, AddFieldIfMissingSql, CounterProcedureBody, the transaction-log and long-statement texts and so on), separate from the members that run them. That way tests can check the exact statements without a live server. The column list stays in T-SQL form as the single source. For SQLite I convert it instead of keeping a second schema. The list is split only at commas outside parentheses, brackets and quotes. IDENTITY is removed and becomes numbering triggers. A newid() default becomes a randomblob GUID expression in NewGuidString's 8-4-4-4-12 form, and IMAGE becomes BLOB. Bracketed names double a closing bracket, and names placed inside N'...' double their quotes.

Correctness matters most at a few points. A versioned object's "done" flag in CONFIG "Guncelleme" is written only after the creation succeeds. A field's CONFIG flag is written only when the column is actually there. NextCounterValue hands out each number once. On failure it reports and ends the operation, because a sentinel number returned in place of a real one would end up stored as a key. NextTableKey starts a missing counter after the largest existing value in the table. The database name a user types is restricted to [A-Za-z0-9_]{1,64}. SIRKETLER stores the connection text without its password.

For logging, LOG takes the change text with its quotes removed and cut to 100 characters, and the operation cut to 25. The user label is the first 5 characters of the user, then "(", the first 8 of the computer name, then ")". It is cut to a width of 15 for the dataset audit. The connection events feed the transaction log from DB and the long-statement log from DBSetup. They must be installed only once. The log's own statements must not be logged, so I guard writing with flags for both logs. The long-statement threshold is exclusive: a statement that lasts exactly the threshold is not logged.

The connection class needs some changes too. Runners that prepare their own QSqlQuery still need the SQL Server command timeout, so the private setStatementTimeout becomes public as applyCommandTimeout, and run() calls it under the new name. Code that meets an engine's own result code, such as an sqlite3 code or an SQLSTATE, needs the same clear messages that raise gives. So raise is split, and raiseEngineError takes the code and the message directly. translate on an open SQLite connection now goes through prepareText, which ATTACHes the sibling databases the text names, so text that is handed straight to the engine still runs.

Tests should pin down the builder outputs, especially SqliteCreateTableSql for IDENTITY, newid, IMAGE and nested parentheses. They should also cover the exclusive bound in IsLongStatement, LogUserLabel truncation, IsValidDatabaseName at 64 and 65 characters, and password stripping. AskCompanyName lets tests replace the prompt when they drive database creation.